Every view update makes a full copy of the image and draws all areas onto it before the view scales down the part that is visible. With large images this is slow, and its cost follows the image size instead of the view size. At zooms other than 100 % the outlines and handles also get scaled, so they turn thick or blurry. I want the view built only from what it actually shows. At 100 % it must look exactly as it does now. At other zooms outlines should stay one view pixel wide and handles should keep a fixed size on screen.

Today ComposeView in the view controller keeps a second full-size bitmap, document.WorkBitmap. It reallocates that bitmap as RGB32 whenever its size drifts from SourceBitmap or its format is not RGB32. Then it calls ComposeImage, which copies the whole source into it (in two bands on two threads for large images) and draws every area. Only after that does a QPainter copy or stretch the visible rectangle, ViewOrigin plus VisibleImageSize, into the display's back buffer. The drawing cost therefore scales with the image, not the viewport. Scaling an already drawn picture also scales the outlines, so at 200 % a one-pixel edge covers 2 x 2 view pixels.

I'll turn this around. A new composition entry point fills the back buffer straight from the source, covering only the visible part scaled to the zoom, and then draws the areas at view resolution. It takes a placement made of origin, visible size and scale, which I build from state.ViewOrigin, state.VisibleImageSize and the ZoomFactor converted to double. I could keep the work bitmap and draw outlines afterwards in a separate pass. That would still copy the whole image on every render, and the work bitmap would stay document state that LoadImage has to maintain. Dropping it removes both problems. All the remaining uses of WorkBitmap in this controller switch to SourceBitmap: the size in AdjustView, in ScrollBarChanged and in mniZoomFitClick. The "is there an image" checks use document.HasImage() instead of WorkBitmap.isNull(). Since nothing writes to the document during composing anymore, ComposeView can take the document as const.

Allocating the back buffer needs care. Right now it is simply recreated at the widget size. I will recreate it whenever the size or the format is not RGB32, and use NewRgb32Bitmap so that an allocation failure is visible. If allocation fails for a non-empty size, I return early and leave FViewStale alone, so the view keeps showing its last picture, the same promise the work-bitmap path used to make. An empty viewport legitimately produces a null image. That case must still clear the stale flag and return before composing, which the existing isEmpty check after FViewStale = false already does.

Mouse handling will need more than one image point once areas are drawn in view space. Hit tests for handles of a fixed on-screen size depend on the zoom and on the view position. So I am adding PointerAt. It bundles the image point from ViewToImage with the zoom, the raw view coordinates and the view origin. The callers in the mouse-handling code, and the model's handle hit testing, probably have to move over to it. That still needs checking against the tool code.

Outside this file, the loader no longer creates or cleans a work bitmap. The load tests drop their WorkBitmap expectations and only check SourceBitmap's format, size and that it survives a failed load. The composition header replaces ComposeImage with the view-placement function. I also need to check that no other code still reads WorkBitmap before the member goes away.

The tests should pin down three things. At scale 1, the composed view must equal the cut-out of drawing on the whole image, for several origins and sizes: odd offsets, the bottom-right corner, and a thin band. The view is first filled with a marker colour so that every pixel is shown to be overwritten. At other zooms, outlines must be exactly one view pixel wide and handles 8 x 8 view pixels. The editor test at 200 % should check that an edge lies on one view row inside its 2 x 2 block, with white above and below, while an image pixel still covers 2 x 2 view pixels.